When the programmer cannot use the port, the errors leave people guessing. A busy port just prints the system error, with no word on which program holds it. A mistyped or unplugged device gives "No such file" without saying which adapters exist. A permission failure only names the device's group. A terminal program still attached to the port is not mentioned, and it can quietly take the bootloader's replies. Worse, a target that keeps printing aborts the run during the stale-input drain, although the reset that follows would silence it. Each failure should say what to do next, and a chatty target should not stop the run.

Today openConfiguredPort opens the device, sets 57600 8N2, and on failure ends the run with openFailureMessage or an inline configure message. openFailureMessage adds one extra line only for EACCES or EPERM. That line comes from stat plus getgrgid_r, and it names the group that owns the device. Every other errno, EBUSY and ENOENT included, becomes a bare strerror line. The configure path turns ENOTTY into "is not a serial port" and anything else into "cannot configure port" with no hint. drainStaleInput then drains for up to 2000 ms. If input is still arriving at that point it fails with targetKeepsSendingMessage, and the drain in the line routines takes only one byte per 10 ms round.

That last point is the cause of the aborted runs. A target running its old program can easily send faster than one byte per round, so the drain never catches up and the run dies before the reset that would have stopped the talking. I am changing the drain round to discard everything waiting, and I am dropping the failure altogether. drainStaleInput loses its portName argument, ignores drainInput's result, and uses a 200 ms bound. Its only job before the reset is to clear what is already buffered; the drain after the reset keeps the full bound. I considered keeping the error with a longer bound, but that only delays a failure that the reset itself would fix.

For the open errors, I am splitting the message by errno. EBUSY gets busyPortMessage, built from findPortHolders, which is passed our own pid. ENOENT, ENODEV and ENXIO get the list of serial adapters that actually exist. The permission case uses permissionHint on readPortAccess, which covers more than the group name, so the local groupOwning helper goes away. Any extra text is appended on a new line after the first line, so the first line stays the same for every case except busy. The configure message becomes its own function, configureFailureMessage, so it can be tested. For ENOTTY it explains that the device comes first and the HEX file second, since swapped arguments are the likely cause. For other errors it restates the settings the driver refused.

The adapter list reads /sys and /dev. So tests can use a tree of their own, the roots come from CORVEX_TEST_SYS_ROOT and CORVEX_TEST_DEV_ROOT, and an empty value counts as unset. These roots affect only what the error lists, never which device is opened, which keeps the override narrow.

After a successful configure, I request low latency and then look for other processes that still have the port open. If any do, the warning is printed at once, before any other output. It is also kept in the global sharedPortHint so later errors, such as a silent bootloader, can repeat it. That means a global string definition here, an extern and comment in the header, and the header comments updated for the new drain contract. Callers of drainStaleInput need their argument removed. targetKeepsSendingMessage goes away, so anything still referring to it needs a look.

Tests should pin down several things. openFailureMessage with ENOENT should list the adapters from a fake tree, and the list should be empty or absent when there are none. EBUSY should name the holder and never our own pid. configureFailureMessage should produce the exact ENOTTY text and the fallback text. Finally, a target that streams input without stopping should no longer end the run at the drain.